The probe class that exercises the module's binding conventions does not yet cover three of them. Nothing checks that a native call can give up the interpreter lock while it waits. Nothing checks that a thread the extension starts itself can take the lock and call back into Python. Nothing checks how a failure with no Python object behind it becomes a Python error or an exception object, with or without a message. Without these, regressions in threading and error mapping can slip through. The probe should expose each of these behaviours from Python so tests can pin them down.

Today Probe covers arguments, integer widths, enums, borrows, thread binding through while_exclusive, and the JSON mapping. Its only error path is broken, which throws a std::logic_error. Nothing releases the interpreter lock, nothing acquires it from a foreign thread, and kit::Failure is never built or converted. I want a small static method for each, registered in python_class next to the existing statics and given docstring signatures that show message as optional.

For releasing, I will hold a kit::GilReleased for the length of a std::this_thread::sleep_for with a double-seconds duration. That lets a test show another Python thread making progress meanwhile. For the foreign thread, I will start a std::thread, detach it, and take a kit::Gil inside. The captured kit::Ref must not be decref'd without the lock. So I move it into a local held that is declared after the Gil. Locals are destroyed in reverse order, so held drops before the lock is released, and the moved-from capture is empty by the time the closure dies. The call has no Python caller to hand an error to, so a failing callback goes to PyErr_WriteUnraisable and is not lost. A detached thread can outlive the interpreter. Teardown at exit may need care elsewhere; the recursion-depth guard now skips Py_LeaveRecursiveCall when ending_at_exit() holds. I still need to check how kit::Gil behaves during finalization.

For failures, a private helper builds a kit::Failure from a PyErr::TypeGetter lambda returning PyExc_LookupError. It uses the message constructor when a message is given and the bare one otherwise, so both constructors get exercised. One public method throws failure(...).to_py_err(). The other returns failure(...).exception(). That covers both ways a failure reaches Python. I use a getter rather than a type pointer because that is the form Failure takes. LookupError is a plain built-in that tests can match.

Tests should cover several things. A sleeping wait_released call must not block a second Python thread. The call_on_thread callback must run, for example by setting a threading.Event the test waits on with a timeout. An exception raised in that callback must reach sys.unraisablehook. fail_with must raise LookupError, carrying the message when one is given and behaving sensibly with None. exception_of must return a LookupError instance, not raise, and its args should match the same two cases.